The push code can show any text with its control characters escaped, so nothing from an instrument or a package can move the cursor, recolour or rewrite a terminal. There is no way back, though. Someone who wants to type such a character, for example in a test expectation or in input, cannot write it as the same escape they see. The reverse reading is wanted, and it should report when an escape is not one it knows.

Today `escapedText()` calls `escaped(text, false)`, and `visibleText()` wraps the same output in double quotes with inner quotes escaped. Both go only one way. I want a function that reads that notation back: `\n`, `\r`, `\t`, `\0`, `\\` and `\"`, plus `\x` followed by exactly two hex digits and `\u` followed by exactly four. It reports through a bool out-parameter whether every escape was valid, and on failure it still returns what it read up to the bad escape. I accept `\"` even though unquoted text never escapes quotes, so the output of `visibleText()` can also be read once its outer quotes are stripped. That is probably more useful than a strict inverse.

I check the hex digits by hand, limited to ASCII and `std::isxdigit`, instead of trusting `toUInt` with an ok flag. `toUInt` would also accept a sign or a short tail, and `mid` can return fewer than the requested digits near the end of the string. A trailing lone backslash produces a null `kind`, which falls into the default case and fails. Tests should check a round trip through `escapedText` for control characters, each simple escape, `\x` and `\u` at the end of the string with too few digits, non-ASCII digits, an unknown escape, and a trailing backslash. They should also check the partial text returned on failure. The header needs a matching declaration.